The CLI's JSON output only carries the boxes' texts and the calculated answer. It says nothing about the analysed file itself: picture size, aspect ratios, frame rate, duration, container, codec, bitrate, and each audio and subtitle track. It also leaves out the warnings about options read only in part, and the notes where the answer asks for more than the source has. Scripts need those facts as real numbers, with null where the media library gave none, and under a schema marker. Text mode should print the notes, and the warnings should go to stderr.

Today `ToJson` builds `texts`, `size` and the rest of the report from `Outcome`. `Outcome` keeps no trace of the `AnalysisResult`, so what the media library found is lost once `ApplyAnalysis` has filled the boxes. In text mode, `PrintOutcome` prints the plan, the texts and the sizes table. The argument reading now collects `options.Warnings`, and the calculation fills `outcome.Notes` from `NotesBeyondSource`. Nothing prints either of them yet, so they have to reach both output forms.

To have the analysis to report, `Outcome` gets an optional `Analysis`, set in `CalculateForFile`, and a `Notes` vector. `ToJson` then writes `schema`, `media`, `warnings` and `notes` ahead of the existing keys. `media` is null when there is no analysis, which is the case in what-if mode.

The library hands every value over as text, such as "720", "5400000.000", "1.067", an empty string, or something like "2 / 1". Passing that text through would leave each consumer to parse it. Reading it with a lenient parser would probably turn junk into 0, and a 0 cannot be told apart from a real zero. So I accept only text that `IsPlainDecimal` approves and read it with `ReadDecimalField`. A value with no fraction, up to 2^53, goes out as an `int64`, because such a value is also exact in a double and a consumer can take it as a count. Anything else goes out as a double, so "1.067" stays fractional, while "5400000.000", having no fraction, becomes the integer 5400000. Any text that is not a plain decimal becomes null. Text fields such as format, language and container become null when empty, so nothing in `media` is ever an empty string.

`frame_rate_ratio` is an object only when both the numerator and the denominator read as numbers. If either is missing, the whole field is null rather than half an object. Each audio track carries format, bitrate, channels, sampling rate, language and stream bytes. Each subtitle track carries format, bitrate, language and stream bytes. That means `AudioStreamFacts` and `SubtitleStreamFacts` must hold those texts. The aggregate initialisers in the plan-facts test then grow from three fields to six, with the new ones empty.

In text mode, the notes follow the texts and come before the sizes table, one per line on `out`. Warnings describe how the arguments were read, not any single file, so they belong on stderr once per run, each line prefixed "framefit-cli: ". A separate public `PrintWarnings` fits better than printing them from `PrintOutcome`, which runs once per file. The caller still needs a look to make sure it is called once, and only outside JSON mode if that is the intent. `JsonSchema` has to be defined where `ToJson` can see it.

Tests should pin down the following:
- The `LibraryNumber` examples in its comment: "720" gives 720, "5400000.000" gives the integer 5400000, "1.067" gives 1.067, "" gives null, and "2 / 1" gives null.
- A whole number above 2^53 comes out as a double.
- `media` is null in what-if mode and filled in file mode.
- `frame_rate_ratio` is null when one side is missing.
- The audio and subtitle arrays keep track order and use null for empty fields.
- `warnings` and `notes` appear in the JSON.
- The notes print between the texts and the sizes in text mode, and the warnings print with their prefix on stderr.